Once a read from the underlying stream fails, the buffered reader can still hand out bytes already in its window, so callers may get partial or misleading records after an error. It should stop cleanly at the first failure. Its window should also use less memory.

Right now `Have` returns true whenever enough bytes are already buffered between `m_next` and `m_end`. It only looks at `m_failed` indirectly, through `Refill`. So after one refill fails, a later small request that fits in the leftover bytes still succeeds, and parsing carries on past the error. I'll put the `!m_failed` check at the front of `Have` so every request refuses after a failure. That way I don't need to empty the window on failure. With the check in `Have`, the one inside `Refill` is redundant, probably because `Have` is its only caller; I still need to confirm that before removing it. I'll also delete the stale duplicate comment above `ReaderTexts`.

On the window: its comment says it must hold the longest text, which is a 16-bit count of UTF-16 units. That is about 128 KiB, so 256 KiB is still enough and halves the memory. `Refill` still rejects any request where `count + 1` exceeds `kWindowSize`. Tests should check two things. After a simulated stream failure, even a small already-buffered read must return false. A text of the maximum length must still read correctly with the smaller window.